Our test helper that starts the whole browser always runs the event loop until the window finishes loading. A test that needs to inspect the window right after load(), before the event loop runs, has to copy the start-up steps itself. It should be able to use the shared helper and still make those early checks.

Right now start() resets programState(), builds a Form1, calls load(), and then waits with QTest::qWaitFor until isLoaded() is true, warning if that takes longer than 20000 ms. The test that checks the home page is in front before the window is drawn can't use this. Its tab visibility checks have to run before the event loop spins, so it repeats the reset, construction, load and wait by hand. That copy can drift from the helper, for example in how the state is reset or in the timeout.

I'll give start() an optional std::function taking Form1* that runs just after load() and before the wait. It defaults to empty so every existing caller keeps working, and it needs the <functional> include. A callback fits better than splitting start() into two halves, because callers still get one call that returns a loaded window. Inside the callback QVERIFY can't be used as is, since it returns from the lambda and not from the test. So the home-page test records a bool in the callback and checks it with QVERIFY once start() returns. That test still has to prove the home tab's page is visible while its tab widget is not, before loading completes.